Two paths through VDLXDrvSetStatus have no tests, and either one can leave a handle in a bad state. In the first, a custom paper size record is accepted and written, the rules run, and only the final check finds that the public device mode fields cannot hold the record's width. The call must then fail with last error 7, clear the caller's mask, and leave the device mode exactly as it was. In the second, a handle enabled at a low API level is used after another printer raises the level. The call must still succeed and stay within that handle's own rule state.

A refused set already has a test, RefusedSetRestoresTheDevmodeAndClearsTheMask: the device mode comes back byte for byte and the mask is zeroed. A failure found by the check after the set differs from that. By then the custom size is in the device mode and the rules have already changed it. I need a width that passes the early range test but cannot be held by the public fields. 0x10000 + 2100 does this, because its low 16 bits are in range. With InstallCustomSizeModel, handle level 12 and item 7, I expect -1, last error 7, all 64 mask bytes zero, dmPaperSize unchanged, and a memcmp over kDevmodeTotalSize equal to a snapshot taken before the call. Comparing every byte catches any partial undo, which checking a few fields would miss.

The second case concerns sizing. Each handle's rule state table is sized at enable time: at level 7, ruleItems is 264. The API level is global, though. Once VDLXDrvCheckAPIVer("P2") and VDLXDrvInit move it to 19, a walk driven by the current level covers items up to 269. On the older handle that runs past its table. The walk has to be bounded by the handle's own ruleItems and not by the level. The code that does the walk still needs a look. The test asserts the preconditions (264, and level 19 after init) and then expects a plain value set on item 9 to return 0. An overrun may not fail an assertion by itself, so this test is most useful under an address checker.

Alongside this, the DOCUMENTPROPERTYHEADER layout assertion is tightened: besides the total size of 48, it also pins cbOut at offset 40. A field shifted by packing would then break the build.